The identification and emitter group tests are split into many tiny cases that each rebuild the same world to check one more field, and one identification case re-checks how a refused component call is shown (message text, style, title, recorded group failure), which the shared group-failure tests already cover. The suite is slower to read and repeats itself. I want these tests folded into fewer, denser cases that still pin the same facts: settings-driven number, series and municipality; a non-numeric series stopping the sale; the status kept unexamined; and the emitter's cleaned names and address.

Today the identification tests have a separate case, TheNumberAndSeriesComeFromTheSettings, that builds a fresh world only to set Series "3", NfceNumber "1234" and CityCode "51" and check serie, nNF and cMunFG. The case FailuresShowTheIdentificationTitleAndLeaveTheStatus does three jobs: it scripts an "identification" failure and checks the full message text "Venda 000123-01: identificação: Série inválida", its OkCritical style, the "ERRO IDENTIFICAÇÃO" title and the same text in GroupFailure; then it checks that a series "A" never reaches the component; then it checks that a false status is kept in ComponentOk. On the emitter side, the default record and the cleaned-again names sit in two cases.

The reason to change this is repetition rather than a bug. How a component refusal is worded and styled belongs to the shared group-failure tests, so checking the exact wording again here pins identification to a format it does not own. I will leave a short comment pointing to group_failure_test and drop the scripted-failure half, keeping only what is particular to identification: a series that is no number stops the sale before any call.

For the settings check, I will append it to NormalEmissionSendsTheGroupInTheTablesOrder rather than keep a separate case. Because that test has already called identify() once, I clear w.components.state().calls before the second call so the helper reads the new call and not the first. A single std::tie against std::make_tuple(3, 1234, 51) keeps it compact. The renamed case ASeriesThatIsNoNumberStopsTheSaleAndTheStatusIsKeptUnexamined now starts with Series "A" straight away, so it expects exactly one message with the "ERRO IDENTIFICAÇÃO" title, and nothing sent for "identification". For GroupFailure I only assert that it contains the sale code "000123-01", since the exact wording is the shared tests' business. The later status step must then expect one message, not two, because the earlier scripted failure no longer adds one.

For the emitter, I fold the cleaning case into the default-record case and rename it SendsTheEmitterRecordInTheTablesOrderCleanedAgain. The second GeraEmitente call appends to the sent list without a clear, so the cleaned record is at index 1. Setting m.State = "MT" is redundant because the default record already sends uf "MT", so I drop that line and still assert uf is "MT"; that also shows the start-up default passes through. CityCode "51" still has to come out as cMun 51. The accented, emoji and zero-width inputs keep their expected outputs: "ACAI E CIA 50", "OENOLOGIA LTDA", "RUA SAO JOAO, 4. ANDAR".

The same tidy-up runs in the neighbouring suites. The item group test merges its pricing and four-calls cases and builds the expected operation list for three items, and its saleQueued helper reads the queue through the folder. The recipient test chains the empty answer, the typed CPF and the typed CNPJ in one case, so the CNPJ recipient is read at index 1. These stay consistent with the approach here: accumulate calls and index into them, or clear them where a helper reads the first call.

What the tests must still pin: the tables order of the identification calls with no messages, the settings-driven serie, nNF and cMunFG, no identification sent for a non-numeric series together with its title and the sale code in GroupFailure, ComponentOk following the component's status with no added message, and the emitter's full default record plus the cleaned second record. Every assertion removed here either moves into a merged case or is covered by the shared failure tests, and the counts in the merged cases must match the new order of calls.